Everything the library prints goes straight to the process's standard streams: ordinary lines to standard output and the debug log to standard error. A program that embeds it cannot capture that text, which probably matters for something like a terminal window that would otherwise be scribbled over. I want a way to hand all console output to the caller instead, telling ordinary lines from debug lines. Lines must still arrive whole and in order, and the transfer thread must still never wait for a slow reader. With nothing set, output goes to the standard streams as it does now.

Today `writeAll` takes a function-static `outputMutex` around each write so that lines never interleave. `consoleWrite` (and probably `consolePrintf`, through it) writes to STDOUT_FILENO. The `DebugLog` writer thread drains its batch straight to STDERR_FILENO. Nothing lets a caller intercept either path. I will move the lock up into a single `emit(channel, text)` that holds one mutex in a static `Output`, next to an optional `ConsoleSink`. If a sink is set, emit passes it a `ConsoleChannel` (Lines or Debug) and the text. Otherwise it calls the now-unlocked `writeAll` on the matching descriptor. `setConsoleSink` swaps the sink under the same mutex, so a swap never races a write.

I prefer one callback tagged with a channel over two separate hooks, or over redirecting descriptors underneath the process. The tag keeps one point of serialization, and holding the lock across the sink call keeps the old no-interleaving guarantee for whatever the sink does. The catch is that a sink must not print through the console itself, or it deadlocks on the mutex. Also, `consoleWrite` callers now wait on a slow sink. The debug path keeps its promise, because only the writer thread calls the sink with debug lines and lines past its limit are still dropped. Destruction order matters too. The writer thread calls `emit` while the static `DebugLog` shuts down, so `debugOutput` must construct `output()` before `log`. That way the `Output` is destroyed later.

The header has to declare `ConsoleChannel`, `ConsoleSink` and `setConsoleSink`, and the `debugOutput` comment should speak of the debug channel and the sink rather than standard error. Tests should check that console lines reach the sink as Lines and debug lines as Debug, in order, and that clearing the sink restores the streams. They should also check that exiting with queued debug lines does not crash.